The extractor takes every entry's name and sizes from its local header, yet other tools list an archive from its central directory. When the two disagree (another name, a different UTF-8 flag, a different Unicode Path name, other sizes), we write a file that no listing shows. The only cross-check today is a Zip64 size tally, and it runs at the end record, after the files are already on disk. Each entry should be held to its central record before anything is written, and the archive refused on any mismatch. LZMA entries also need to know whether their stream ends with an end marker.

The walker reads the archive from front to back and never follows an offset. For a local entry it reads the header and the name. It then sets `name_utf8` from flag bit 11 and calls `read_extra_field`. That function may swap the name for an Info-ZIP Unicode Path name through `take_unicode_path`, widens the sizes from a Zip64 field, and passes them to `count_local_sizes`. That tally feeds `size_balance` in `Zip64Check`, which reaches 0 only once the central headers have taken the same sizes off again. The balance is only judged when the end record is reached. Until then the local header alone decides which name gets created and how many bytes are read for it. A balance that is off also says nothing about which entry was wrong.

I will pair each local entry with its central record while the entry is being read. `read_central_entry` reads the matching central record and `match_central_entry` compares the two. The ordering matters. A Unicode Path field is valid only while its CRC-32 matches the stored name, so the central record has to be read while `entry_name` still holds that stored name, which means before `read_extra_field` can replace it. The match then runs on the final name and sizes, and before `check_entry_name`, so a mismatch stops the entry before any folder or file is made.

Both sides have to derive the Unicode Path name the same way. So I am moving the field logic out of this file into a shared `apply_unicode_path(field, size, name, &length)`. It returns whether it replaced the name, and the walker sets `name_utf8` when it did. The unicode constants and the `crc32.h` include go with it.

Because the sizes are now compared per entry, the running balance has no job left. I am dropping `count_local_sizes`, the `size_balance` member, and the part of the `Zip64Check` comment about it. In `ExtractState`, `data_left` moves behind `unpacked_size` so the two lie in the same order as in a Zip64 field, and the comparison code can probably treat them as one pair. Also, `check_entry_name` still tests the raw header sizes for its separators-only rule. Those can be 0xFFFFFFFF placeholders, so it should test `data_left` and `unpacked_size` instead. The build tool's checks should match the stub's: it should refuse a differing UTF-8 flag or Unicode Path name, looking only at the first 1024 bytes of each extra field, since that is all the stub looks through.

The walk can end in two ways, and each needs a closing check, presumably that no central record is left unmatched. One is reaching the end record: there I call `end_central_directory` before `check_zip64_totals`. The other is a spanned archive, where the walk returns as soon as it meets the first central header: that branch now calls `end_central_directory` before returning.

While I am on the local header, LZMA (method 14) needs flag bit 1, the end-marker bit. `EntryInfo` gains an `end_marker` bool after `crc32`. The single copy in `describe_entry` now stops at `offsetof(EntryInfo, end_marker)`, the static_assert is rewritten against that offset, and the bit is set separately.

Tests should cover archives that differ only in:
- the local and central name;
- the UTF-8 flag;
- a Unicode Path field present or stale in one header and not the other;
- compressed or uncompressed size, including Zip64 values.

Each should be refused before its file exists. A well-formed archive, a spanned one, and one with Zip64 fields should still extract. An LZMA entry with and without bit 1 should decode.